The ui/main directory is a catch-all. It mixes shared window infrastructure like QtWindowSystem, HelpBalloon and DataWindows with top-level shell windows like MainWindow. Each feature area also has its own scattered openers header. Reorganize it so shared pieces sit apart from the application shell, making dependencies clearer and tests easier to set up.

This test file pulls in ui/main/MainWindow.h and ui/main/QtWindowSystem.h. The shared window-system wrapper and the main shell window live together, so any test that needs one appears to depend on the other's area. Its includes are also out of alphabetical order: common/TestPaths.h and ui/NamedChild.h sit at the end instead of in sequence. Once the shared pieces move to ui/common and the shell windows to ui/shell, every includer has to follow. I'll point this file at ui/common/QtWindowSystem.h and ui/shell/MainWindow.h. I'll add ui/common/Openers.h, which probably declares the window-opening entry points this file relies on. Other files previously got those from the per-area SettingsOpeners or RecurringOpeners headers. I'll sort the block as I go. No behaviour changes, so the check is simply that the test target builds and its existing tests still pass without edits. I still need to look for any stray ui/main or old openers include elsewhere.